The DXF reader mistakes values for structure. It looks for entity and section keywords anywhere in a line, so a layer called GEOFF ends the reading and a layer called POINTS starts a point. A TEXT holding "3DFACE" starts a face, a LWPOLYLINE is taken for a POLYLINE, and a layer named ENTITIES_OLD opens the drawing. Drawings from newer CAD programs, which put handles, owner handles and class markers in every entity, come out wrong or empty. The reader should recognise entities only where the format puts their names, and read whole drawings like these correctly.

Today the main loop in ReadDXF runs strstr over every line for "EOF", "ENTITIES", "POINT", "POLYLINE" and "3DFACE". Any value that contains one of these words triggers it, including layer names, text strings and the name LWPOLYLINE. After a keyword hit, readHeader walks the header groups, but it only knows to skip the value of code 8, where it reads two lines, and code 62. For any other code it treats the next line as a code. A handle under code 5 whose value is "20" therefore looks like a y coordinate, and class markers under code 100 are misread as well. readVertices has the same weakness, since it finds VERTEX and SEQEND with strstr.

The root cause is that the scanner does not keep track of which lines are codes and which are values. DXF says an entity name is the line right after a group code 0. I can respect that without writing a full parser. In the main loop I note whether the line just consumed is a zero code, and I treat the next line as a possible name only in that case. Names are then compared exactly, allowing only trailing blanks or tabs.

I keep scanning unknown entities line by line rather than pairing them. This still cannot be fooled. A line "0" that is a value is followed by a code line, which is a number and never a name. A "0" that is a code is followed by a real name. EOF also has to sit after a zero code to count. ENTITIES gets exact matching, so ENTITIES_OLD no longer opens the section. I leave ENTITIES without the zero-code requirement, as it is now.

The entities I do draw are read as code and value pairs up to the next code 0. readCorners works that way now and uses every code from 10 to 38, so handles, owners and markers are skipped as values. It keeps the early exit when a line does not start with a digit. For POLYLINE, I first pass over the polyline's own groups. Then each entity name is handled in turn: VERTEX is read as pairs, SEQEND ends the polyline, and anything else also ends the polyline. That other entity must not be lost, so I need a flag telling the main loop that the line in the buffer is a name it still has to read. When the file ends inside any of these, the count is still -1 and the entity is still reported and dropped. I am assuming dxfNextLine strips leading blanks and carriage returns. isZeroCode expects the "0" first, and isName accepts only blanks and tabs after the name. I need to check that, because "  0\r\n" is common.

There are a few edge cases. A face's corner count still comes from counter / 3 and is capped at DXF_CORNERS. An empty POLYLINE followed directly by SEQEND returns zero vertices. The out-of-memory report inside readVertices keeps its wording.

The tests should pin down each of the old failures. A LINE with layer GEOFF before a face should now give the face. LINE, TEXT and CIRCLE entities whose values read POINTS, POINT, 3DFACE, EOF or VERTEX should add nothing. A polyline without SEQEND should keep its two vertices and the face after it. "3DFACE " with a trailing blank and CRLF line ends should read. A TABLES layer named ENTITIES_OLD should not expose a BLOCKS face. A whole AC1015-style drawing should also read correctly: handles, 330 and 100 groups, a LWPOLYLINE that is not drawn, handles such as "20" and "1F", a polyline with elevation and flags, and a face with edge flags.